The gateway's daemon judges each configuration change after restarting the forwarder with it: it watches the forwarder, then confirms the change or rolls it back. None of that reaches the configuration block, so someone reading a gateway's block cannot tell whether their last change was confirmed, is still being watched, or was rolled back, and why. The block should report the last change's state, reason, revision and timings as read-only fields. Version‑1 blocks must still be readable (as "not watched"), and gateways that only know version 1 must still accept updates.

Today every row in the field tables applies to every block, and there is a single layout version. Header bytes 6 and 7, bytes 12 to 15, and the area just past the forwarder's settings all belong to no key, so decode treats them as reserved and insists they are zero. Decode also rejects any version other than the one build reads. So nothing about the last change can be carried, and any reader built from this code would refuse a block that set those bytes.

I want the block to carry the status of the last change. The block is fixed at 1024 bytes, so the status has to go into bytes that are currently reserved. Writing there without a version bump would make older readers fail with a confusing reserved-byte error. Bumping the version to 2 tells them plainly that this is a newer layout. Decode will accept versions 1 through 2. Encode will write the version it is handed, so a tool can send an older gateway back the version it read, and that gateway can take the update.

The cleanest way to express this is in the layout table itself. I will give FieldRow a `since` member that defaults to 1, so no existing row changes, and build_layout will copy it into each key's since_version. Encode then skips keys newer than the version it writes. On the decode side, such keys' bytes should count as reserved in a version‑1 block, which still needs a look. I considered a separate version‑2 table or special-casing these offsets in encode and decode. Both would scatter version knowledge away from the one table that already says where everything lives. I will add a CHG offsetof macro alongside the others and undefine it with them.

The new device_info rows are change_state at header byte 6 and change_reason at 7, change_revision at 12, then change_seconds at 528 and change_left at 532. All are Use::View, because a gateway never takes them from a received block. State and reason get carry ranges of 0 to kChangeStates−1 and 0 to kChangeReasons−1, so unknown numbers are rejected as out of range instead of passing through. The two counts are 32‑bit with unit "s". I need to make sure 528 really lies past the forwarder's settings and overlaps nothing. Byte 536 onward must stay reserved. The meanings should spell out the state and reason numbers, since the tool shows them.

Tests should pin down the following:
- Byte 5 is now 2.
- Versions 0 and 3 are refused with the new "versions 1 to 2" message.
- In a version‑1 block, nonzero bytes at 6, 14 and 531 are still reported as reserved.
- A state of 5 and a reason of 4 give the range errors.
- Byte 536 remains reserved.
- A filled-in change status lands at 6, 7, 12, 528 and 532 big-endian and decodes back with version 2.